When the update check offers the product's web site ("&Ja" to "Wenst u de website te openen?") or the "Open webpagina" button in the newer-version window, and no browser takes the page, the user sees nothing in Logboek. Whatever Qt prints about the failure goes into the log like any other Qt warning, or is lost. What is wanted is this: a page that cannot be opened gives exactly one timestamped line in Logboek, in the link's own Dutch words and naming the page. Qt's own remarks about it stay out of Logboek and appear only on standard error and in the day's log file.

Today the window's run wires `openUrl` as a lambda around `QDesktopServices::openUrl(QUrl(url))` and throws away its return value. `WindowEnvironment::openUrl` is declared as returning void. `THoofdscherm` passes `env_.openUrl` straight through to the update component, so neither "&Ja" to the web site nor "Open webpagina" ever learns whether a browser took the page. With Qt message routing attached to the log view, Qt's warning about the failed open probably lands in Logboek as a " - Qt: " line. That line is the platform's wording, not a message the user can act on.

The cause is the missing result and the unfiltered routing during the hand-over. I want `openUrl` to return bool, meaning whether a browser took the page. A free function `openInDefaultBrowser` in the widget ports should call `QDesktopServices::openUrl` while a `QtMessageRouting::Aside` is held, so that anything Qt says during the call goes to standard error and the day's file but not to Logboek. `THoofdscherm` gets an `openWebPage(url)` that calls `env_.openUrl` and, on false, appends "<timestamp> - De webpagina "<url>" kan niet geopend worden" through `keptLog_->appendLine` with `logTimestamp(env_.clock.now())`. The update component then receives a lambda to `openWebPage` instead of the raw port. Putting the Logboek line in the window keeps the port free of any knowledge of the log view. Putting the aside in the port, and not around the window's call, keeps the aside as narrow as the platform call itself.

Edge cases follow from this design. If `env_.openUrl` is empty, `openWebPage` does nothing and writes no line. A page that is taken gives no line of its own. A page handler registered through `QDesktopServices::setUrlHandler` runs inside the aside, so its own warnings also stay out of Logboek. That is wanted, but it means the aside must end when the call returns, so that a later `qWarning` goes back to Logboek. Only one Logboek line may name the page. The day's file should name it twice, once in my line and once in Qt's remark.

Other code has to follow. The run replaces its lambda with `&openInDefaultBrowser` and drops its `QDesktopServices` and `QUrl` includes. The test fixture's recording lambda now returns `openUrl ? openUrl(url) : true`, through an optional `openUrl` member, so existing tests keep their "every page is taken" behaviour. Other callers of the environment's `openUrl` probably need a look for the changed signature.

The tests use a `UnopenedWebPage` fixture that sets `openUrl` to the real `openInDefaultBrowser`. The offscreen platform offers no shell services, so the open really fails whatever browser the machine has. Standard error is captured and a `QtMessageRouting` is held. Both the "&Ja" path, with a manifest URL on port 1 that cannot be fetched, and the "Open webpagina" path against a loopback manifest should check four things. There must be exactly one Logboek line naming the page. That line must be 19 characters of "dd-MM-yyyy HH:mm:ss" followed by the exact words. The day's file must hold exactly one Qt line quoting the page and two lines naming it. Standard error must hold exactly one Qt line about the page.

A third test registers a `vk-proef` scheme handler, a small `PageHandler` QObject that records the URL and emits a `qWarning`. It is unset through a `qScopeGuard`. The test checks that Logboek never mentions vk-proef, that standard error does carry the handler's warning, and that a later "daarna" warning reaches Logboek and not standard error. That shows the aside ends when the call returns. `PageHandler` needs Q_OBJECT at namespace level outside the anonymous namespace, so the test file must include its own moc output at the end.